Running a plan part with an output file that already holds another part's partial state of the same plan overwrites it without warning, so that part's pass is lost. Rerunning a part over its own state should still work, but writing over a different part's state should be refused with a clear message.

Today the part runner only checks that the output does not overwrite an input, then writes the state atomically. Nothing reads what the output file already holds. I want a helper in the shards code that, given a path and the plan's digest, says which part's state the file holds, or 0 for none. It reads the first record, expects Tag::StateHead, loads the head with LoadHead, and compares planDigest. It returns part+1 so that 0 can mean "none". The caller then refuses when the result is nonzero and differs from the requested part. A state from another plan, a missing file, a damaged file or some other file all give 0, and the run proceeds as before. InputError and wire::Damaged are caught.

The one edge case I handle with care is a named pipe. Opening it for reading would block until some program opens it to write, so I stat the path first and only read regular files. SummarizePlan must also fill in a digest for the caller. Tests should cover several cases: rerunning the same part over its own state is allowed, using the wrong part number fails with status 2 and the message, a state from another plan is overwritten, and a FIFO output does not hang.